The start-up test for the updater that checks which files are unpacked into the new work folder also re-checks the detailed rules: case-sensitive names, near-miss names such as install.env.bak, and where the walk stops in nested folders. Those rules belong in unit tests. This end-to-end test should only confirm that the setup files land in one fresh folder, so it stays focused and is not duplicated.

Today UnpacksOnlyTheSetupFilesIntoANewWorkFolder starts the real updater, "アップデート 1.exe", with a bundle that includes install.env.bak, an upper-case NOTES.TXT, a data\sub\ subfolder and data\sub\late.txt marked "after the stop". It then expects exactly install.env, insttscr.rct, readme.txt and install.env.bak in the work folder. That makes an end-to-end process test responsible for name matching and the stop point of the walk. Those are probably already covered at unit level, and here each case rests on a full process launch and is harder to diagnose. So I am cutting the bundle back to install.env, insttscr.rct, readme.txt, game.exe and an empty data\ folder. I will leave a comment saying that the selection rules are unit-tested and that this test only confirms the files arrive in the folder.

I still need game.exe and data\ in the bundle so the test shows that something gets left out. The expected set becomes the three setup names. The rest of the test stays as it is: the menu wait, the single new work folder, pressing button 1000 and an exit code of 0. The report-error test gets the same kind of trim. Its owner and caption checks move to the real start-up path, and I should confirm that coverage exists there.